When a test harness process aborts or is killed, the child processes it started (such as an Xvfb server or a sender) keep running as orphans. They should die with the test so that stray processes do not pile up or interfere with later runs.

In the forked child, ChildProcess already calls setpgid(0, 0) so that stop() can signal the whole group and also end whatever the child starts. That only helps when the parent gets to call stop(). If the test crashes, hits an abort, or is killed by a signal, no destructor runs. The child then lives on with its own process group, so nothing terminates it. That is how Xvfb or a sender outlives the test.

On Linux the simplest fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, so the kernel kills it when the parent dies. I'll use SIGKILL, not SIGTERM, because an aborting test needs a guaranteed end. Wrapping every test in a signal handler would not work, because SIGKILL to the parent can't be caught. Some caveats. The death signal fires when the thread that forked exits, not the whole process, so forking from a short-lived thread would kill children early; the call sites probably need a look. It also reaches only the direct child, not grandchildren. And there's a race if the parent dies before prctl runs; a getppid check could close that. A test should kill the parent and assert the child is gone.